The single-sheet option needs a list of the sheets in a workbook that actually hold data, so the user can pick one. Today nothing gives that list. It should skip blank sheets, keep sheets whose only data sits far down, keep workbook order, and fail clearly for a missing file.

This file already measures sheets: it has `ColumnLetters` and a `UsedColumns` scan over a `ServerSheet`. Nothing here opens a workbook and reports which sheets are worth offering. The splitter decides what to skip with `IsSheetBlank` from the workbook ops header. The picker should use that same test, not a geometry heuristic of its own. Otherwise the user could pick a sheet the splitter then treats as blank, or miss one it would slice. So I include that header, open the path through a local `SheetServer` with the given converter, walk the worksheets from 1 to `Count()` in order, and copy out the names of the non-blank ones. I copy the names as strings so they stay valid after the server goes out of scope.

A test should pin down three cases. A sheet holding only a single space is left out, which I expect `IsSheetBlank` to treat as blank. A sheet whose one value is in row 12 is still listed, and non-ASCII names come back intact. A missing file should raise `RunError`, which probably comes from `Open`, though I still need to check that.